A timer-driven write, such as the clock update, can reach the serial port while another window's action or a device search is partway through its own exchange. Its frame then lands between two frames of that exchange. Only one user should talk to the port at a time, and anything that has to wait should run once the port is free.

Today `TForm::InvokeIndex` only runs the handler through `RunGuarded` via `qt_metacall`. Nothing marks when a handler's course ends. A handler that opens the port and then shows a message box reenters the event loop, so `Timer1Timer` can fire and send the clock in the middle. To give each handler ownership of the port until it returns, I want a per-handler list of cleanups, which `AtHandlerEnd` registers into. Handlers can nest through modal loops, so I keep a stack of lists and push one per invocation. I run that list in reverse after `RunGuarded`, so an exception swallowed there still releases ownership. I move the list off the stack before running it, so a cleanup that invokes something can't disturb it. Outside a handler, `AtHandlerEnd` returns false and keeps nothing.

A test should pin down reverse order and per-nesting-level scoping.